The pair-row benchmark prints how the main window's pair-row loading compares with Qt's image reader decoding the same two PNG files, but it gives only a bare ratio. Nobody can tell from the output whether that ratio is good enough. The benchmark should state its target, which is the pair row within 1.5 times the reader. It should say whether that target is met, in the same way the other benchmarks now report their aims.

The benchmark currently times the pair row of two 1664 x 1200 PNG cards through WinMain.ChargeCartesAaff, and it times Qt's reader decoding both files. It prints the row's time followed by the ratio formatted to two decimals with " x the reader". It does the same for the 6000 x 4000 JPEG loaded by WinMain.CreerCarte into card 1. It never says what ratio counts as acceptable. The sibling benchmarks are gaining a shared aim helper from BenchAim.h. It takes an Aim built with a description, a ratio() that formats a value against a limit and a reference name, and a verdict() printed at the end. This one should use the same helper so that all benchmarks read alike. It should not hand-roll a threshold comparison of its own.

I judge only the pair row against 1.5. The photo line keeps its plain ratio, because the stated aim covers the row and not the photo. The comment at the top of the file should state the aim. I create the Aim next to the output stream, replace the row's hand-formatted ratio with aim.ratio(row / reader, 1.5, "the reader"), and print aim.verdict() on the last line. The exit code stays 0, so a missed aim is only reported and does not fail the run.